The library now hands over USSD messages (event 16) with records that the receiver owns, just as it does for received messages and status reports. The test that posts library-allocated records still only covers events 14 and 15. It should cover event 16 too, so that ownership and release of USSD records is checked.

Today PostRecords posts kRecords records of kRecordSize bytes each, allocated with std::malloc and zeroed. It alternates between EventMessageReceived and EventStatusReport by taking i % 2. Elsewhere CarriesRecord is learning to treat EventUssdReceived as carrying a record. If the test never posts a USSD record, that path, and any leak or double free in it, goes unexercised. I could keep the ternary and bolt on a third branch, but a small table of events indexed by i % 3 reads more plainly. It also grows cleanly if another record-carrying event appears.

I am moving kRecords from 200 to 201 so that it divides evenly by three. That gives 67 records of each event, where an uneven count would skew the mix. The checks that follow probably depend on kRecords and on heap counting through kHeapIsCounted, so they need a look to confirm they still hold with the new total. The test should pin down one thing: every record is released exactly once, whether the notification reaches a receiver or reaches nobody and the library releases it. That has to hold for all three events.